Every time a column is dropped, the comparison scans all of the target's views to find the ones that read that column's table. On schemas with many views and many dropped columns, this makes the comparison slow. We want the set of views reading a table to be found cheaply during a comparison. Results and their order must stay the same.

Right now TFldData::DropDependents walks every entry in the target's olViews list for each dropped column. For each view it walks DependsOn to check whether the view uses the table. That costs views times dependencies per dropped column. During TQuarnel::Compare the passes file no object and register no dependency, so an index from table name to reader views can be built once and stay valid. Outside a comparison that guarantee is gone, so I keep a plain scan there and make the index opt-in through a flag on TCustomObjs. Compare sets the flag before WritePasses and clears it afterwards, on both the normal and the error path. Setting the flag throws away any existing index, and Clear() throws it away too.

The index has to return views in list order. A view with several entries on the same table must appear only once, which works because consecutive pushes come from the same view. The index must also include inactive entries, because the caller still checks Active itself. The header needs unordered_map and vector. Tests should compare the indexed result with the scan result, including duplicates, tables that nothing reads, and rebuilding after Clear.